The configuration dialog sends requests to the adapter but ignores every answer. Each datagram the link socket receives is dropped, so "Get settings" never fills the form or the identification line. Write jobs stall after their first request, and a VIN write never reports its result. Adapters that answer are not added to the device list either. Replies should be acted on: identify the adapter and read its settings, drive writes and erases to completion with the right success or error prompts, and learn answering senders. Oversized or empty datagrams should end the link.

Right now OnReceive is an empty body with unnamed parameters, and a comment says replies are dropped. Every path that depends on an answer is therefore dead. The settings read never gets past its first request. The write pump sends a probe or a page and then waits for nothing. The device address combo only ever holds what the user types. I need a real dispatcher, plus the helpers it relies on. SourceText, AddDeviceAddress and OnGetSettings are declared in the header so other handlers can reuse them.

First I sort out the receive errors. If the socket is missing or already closed, I return at once, since a closed socket stays closed for the rest of the run. A datagram longer than ReceiveBufferSize is reported as "Socket error 10040 occurred [address:port]" using the raw address and port, and then the socket is closed. A zero-length datagram closes the socket without a message. After that, CheckReply decides the rest. Anything with status NotReply is dropped and its sender is not learned.

Sender filtering is the main design choice. I could dispatch every valid reply regardless of origin. But with several adapters on the network, a second adapter's VIN reply would overwrite the identification line, or its write acknowledgement would advance someone else's queue. So FromChosenAdapter compares the trimmed combo text with the sender's SourceText, and treats an empty selection as "accept anyone". SourceText appends ":port" only when the port differs from AdapterPort, which keeps the list entries and the comparison consistent. A reply from a sender that is not chosen only gets that sender added to the list.

Then I dispatch Accepted replies by code. A VIN reply first checks VinProbePending with an exchange to zero. A pending probe just means the adapter is alive, so the pump continues. Otherwise the VIN reply is decoded and the firmware version and flags are stored. The tele-type combo is refilled only when the DIN-mode bit actually changes. The info edit gets "VIN: %08X", with "[ver%d.%02d]" when a version is present. AssignVinButton is shown only for VIN zero. After that, the EEPROM read starts at page 0. Page-write acknowledgements run under WriteQueueLock. They are ignored when the queue is empty or LastWriteSendTick is zero, so a repeated or stale datagram cannot finish a write or trigger the completion reset. A zero status drops the queue and shows WritingError. When the queue empties, I show WriteComplete, reset the device, and re-read the settings. An erase acknowledgement sleeps EraseSettleMs inside the lock so the flash can settle. It must match the front pre-request word of the first job. On a mismatch it shows WritingError and returns before the sender is learned. The VIN write result resets the device and formats the five result values into the KeyWriteResult string.

A few things still need a look. One is whether CheckReply's Accepted status guarantees a status byte for the page-write case. Another is whether ComboSetCurSel inside AddDeviceAddress really avoids firing the selection handler, as the header promises. The KnownDeviceSet insert keeps entries from being duplicated.

Tests should pin down the following. The oversized-datagram message text, followed by socket close. The silent close on an empty datagram. Replies from a sender that is not chosen only extend the list. The two VIN line formats and the button visibility. A stale write acknowledgement does nothing. The completion prompt comes with exactly one reset and a fresh REQ_READ_VIN. A mismatching erase acknowledgement leaves its sender out of the list.